When an EXR file's header says an attribute is enormous (about 2 GB, a negative size, or merely more bytes than the whole file holds), the OpenEXR library allocates and fills that much memory before it notices the file is too short. A small crafted or damaged frame can therefore cost gigabytes or fail badly, including in the second part of a multi-part file. Metadata reading should refuse such files up front with our own OpenExrError naming the attribute and the size it states, and leave the caller's metadata untouched.

Today readMetadata hands our FrameFileStream straight to the OpenEXR library. The library reads each attribute's name, type and 32-bit size, then allocates a buffer of that size and reads into it. It only sees that the file is too short after the allocation. A 16-byte-short-of-2GB string attribute therefore drives a huge allocation from a file of a few hundred bytes. The fuzz corpus already keeps such an input, exr_huge_string_attribute.exr. The fix has to happen before the library sees the headers. Post-catching a library exception is too late, because the allocation has already happened.

My plan is a pre-walk over the headers on the same stream. It checks the magic, reads the multi-part flag from the version bytes, and loops over name/type/size triplets, header after header, until the empty header that ends a multi-part list. Each stated size is compared against the bytes left in the file and against a cap in a limits header. Negative values are also rejected. The stream needs a size() via fstat to know the end. Anything the walk can't follow, such as wrong magic or an overlong name, returns quietly and leaves diagnosis to the library. The walk must seek back to 0 so the library reads from the start. I prefer this to patching the library or wrapping its allocator. It only needs the documented header layout.

Edge cases to get right:
- The size field is read as a signed int32, so 0xFFFFFFFF becomes -1 and hits the negative branch.
- "One byte more than the file" must fail, because the remaining bytes are always fewer than the file size. The comparison against the bytes left has to be strict greater-than.
- The error text starts with `attribute "NAME" states N bytes`, so tests can match on it.

The test builds real frames with ExrFrameBuilder, one single-part and one two-part. It locates the "reelName\0string\0" marker, taking the nth occurrence for the second part, and overwrites the four little-endian size bytes that follow. It covers four cases: 2 GB, negative, file size, and second part. Each case must throw an OpenExrError starting with the attribute prefix, and each must leave the MetaData empty. The test also asserts that patching found the marker, so a fixture change can't silently turn the test into a no-op. The kept fuzz input should report "states 2147483632 bytes". That needs std::search, hence the algorithm include.